The benchmark finds zuvo_picture_open by guessing a path relative to its own directory, under "../tests". That guess breaks when the build puts the binaries elsewhere, and the benchmark then skips for no real reason. It should find the helper wherever the build actually produces it.

Right now main builds the path to our zuvo_picture_open by taking QCoreApplication::applicationDirPath() and appending "/../tests/zuvo_picture_open". If there is no writeTo argument and nothing exists at that path, it calls bench::skip. So the benchmark quietly depends on a fixed layout: the bench binary one level below a sibling tests directory. Any other output layout, or a multi-config build, makes QFileInfo::exists fail and the run skips, even though the helper was built. I'd rather take the real location from the build system than add more fallback guesses next to applicationDirPath. The build already knows where the target ends up, so I'll pass it in as a compile definition, ZUVO_PICTURE_OPEN, and wrap it with QStringLiteral.

That means the build files need to define the macro for this target, probably from the helper target's file path. They probably also need a dependency so the helper is built before the benchmark runs. The skip text should stop mentioning "the build's tests", since the path no longer depends on a tests directory. The skip still only applies when writeTo is empty. A test should check that the benchmark runs, and does not skip, when the bench and the helper are in unrelated output directories.